Importing a playlist can bring in a channel whose address or title carries the text of a key the tool reads, such as "File2=" or "Title12=". The radio's list text is searched for keys anywhere, so once that list is read back, such an entry silently overwrites another channel's value. The import should leave those entries out and report them as skipped with their own reason, like the other skip reasons. A caller should also be able to learn about every entry left out, not only the first few kept for the report.

Today ImportPlaylist skips an entry for one of three reasons: the address is over 127 bytes, it does not start with "http://", or it is already known. NoteSkip counts the entry and keeps at most IMPORT_REASONS_KEPT reasons with a shortened address, so the rest go uncounted by name. Nothing looks at whether the address or title contains something like "File1=". Since values are found anywhere in the text, a title "x File2=http://evil/" would become channel 2's address on the next read. The check that spots such text, HoldsDeviceKey, lives with the device message code, so the import pulls it in from there instead of writing its own list of keys.

I add SKIP_HOLDS_KEY as a fourth reason and check both the address and the final name. The name is what gets written, so the check runs after the title has been cut to 31 bytes and trailing blanks dropped, or after the host name fills in a missing title. The check goes before the duplicate test, so a bad entry that is already known is skipped as holding a key. That moves the duplicate test after the name is built. The title is now trimmed at the top of TakeEntry, so every skip can pass the trimmed title along. I also add an optional onSkip listener to the header. It is called for every skip, with the address and title as unterminated spans and their lengths, so a caller can list every rejected entry past the three kept.

The test should check that HoldsDeviceKey flags "Title12=a" and "aPlsUrl3=b". It should let through "?type=.mp3", "File=", "Title 2=" and "File2 =", and it must respect the length it is given. In an M3U with one bad title, one bad address and one clean entry, only the clean row is added. The count of skipped entries is 2, both reasons are SKIP_HOLDS_KEY, and the first reported address is the one under the bad title.